The two-thread CSV path for movement rows only runs when a result has at least four runs of 32,768 rows. That is far more than any test result, so the threaded formatting, its run hand-off and its ordering of texts are never exercised. We need a way to force short runs so tests can check the threaded output matches the single-thread output.

Today writeCsv for MovementRows has a fixed constexpr kRunRows of 32768. It splits formatting across two threads only when end - first is at least 4 * kRunRows, where first is one past the cursor's position. Test fixtures are small, so every test takes the single-thread branch. A bug in how runs alternate between threads, or in how their texts are written back in order, would go unnoticed. I'd rather not lower the production constant or add a global switch. Instead I'll add an overload that takes runRows, and have the existing three-argument writeCsv forward 32768 to it, so callers keep the current behaviour. Inside, I'll clamp with std::max to at least 1 so a zero or negative value can't stall the loop. The header comment needs to describe the new overload.

The test should format each result twice, with a huge run size (single-thread) and with 7 (threaded), and compare the bytes. It should do this from the first row and after seeking to row 37, because the threaded path starts at position + 1. It should also check the returned count, the last progress value, that the cursor ends past the last row, and that there are more than 100 lines, so the comparison isn't trivially empty.